The anim GFX layer's constructor spells out its own parsing for the "Effect" parameter and declares each of the twelve motion floats (XOffset through YScale) one by one. Other layers in the same family probably need exactly the same declarations, and keeping hand-written copies in each layer invites them to drift apart. I want this behaviour defined once and shared across the family, without changing which parameter names this layer accepts or how it reads them.

Right now CAnimGFXLayer's constructor declares an "Effect" accessor with a lambda over m_parameters. It starts from the current p.Effect and reads the text with sscanf and "%i". If nothing parses, it returns true and leaves both fields alone. Otherwise it stores the number in p.Effect and copies it into p.Renderer only when the value is 0 or 1. After that come one DeclareInt and two DeclareString calls, then twelve DeclareFloat calls for the plain, start and end offset and scale fields. Other layers in LayerFamily probably repeat this pattern, so it is a good candidate to pull into that namespace's helpers next to FadeMotion, which already works on MotionParameters.

I'll add DeclareTwoRendererEffect, which takes the table plus references to effect and renderer, and DeclareMotionParameters, which takes the table and a MotionParameters. The header only needs a forward declaration of CParameterTable. The source file pulls in ParameterTable.h and cstdio for sscanf. Passing int references instead of the whole AnimParameters keeps the effect helper usable by any layer with those two fields. That only works if AnimParameters is, or derives from, MotionParameters, which I still need to check. The lambda captures references into m_parameters, so those have to stay valid for the layer's lifetime, just as they do today.

Tests should pin down several cases. "1" sets both Effect and Renderer. "5" sets Effect but leaves Renderer unchanged. Non-numeric text changes neither field, and the accessor still returns true. Hex such as "0x1" parses through "%i". Every one of the twelve float names is still registered and writes the matching field. The remaining layers that hand-roll these declarations should be found and moved over afterwards.